Users of tintara-batch need to work with large batches and with runs split across machines, and the tool gets in the way. Pictures can only be given on the command line. One summary table per output folder is all there is, and there is no way to join the tables of separate runs. A targets file applies to every picture, never one per picture. The help does not say what the table columns mean. The tool should read picture names from a list or from standard input, write the table to a chosen file, and read a folder of per-picture targets files (including tables exported by image tools). It should also join summary tables with `tintara-batch merge OUT.csv IN.csv...`, and explain every output column in its help.

Today parseBatchArguments knows three target sources: detect, random[:N], or a single CSV file used for every picture. It requires --method-setup and rejects a run with no pictures on the command line. The summary always goes to summary.csv in the --out folder. The help text lists the summary columns in one line and the per-target CSV columns in another, with almost no explanation. That leaves users guessing what "score", "positive" or the hue scale mean.

The needs come from large jobs. A slide set may have more files than a shell will pass as arguments. It is also natural to split one set across several runs or machines and then want a single table. Image tools export object centres per picture, so one targets file for all pictures does not fit them. People also want the table somewhere other than the output folder, for example a shared file that several runs fill.

I will make merge a subcommand, recognised only when it is the very first argument, rather than a flag. Its arguments are unlike a run's: it needs no --method-setup and no pictures, just an output table and at least one input. Checking only args.front() also means a picture literally named "merge" anywhere else is still treated as a picture. Within merge, -h or --help sets help, the first other word is the output and the rest are inputs. Help on its own is accepted even without the output and inputs. Otherwise both are required, and the usage message spells out the form.

For a folder of targets files, the parser treats a --targets value ending in '/' and longer than one character as a folder. A bare "/" therefore does not count. The help promises that any existing folder works with or without the slash, so the check for a folder without the slash has to happen in the runner; I need to make sure it does. The runner builds DIR/NAME.csv from the picture's stem, and the targets_source column reports the file actually read. --summary and --from each take a value and reject an empty one. When --from is given, the "no picture given" check no longer applies, because the list supplies the pictures. The list is split by PictureListLines on '\n'. A trailing '\r' is dropped so Windows lists work, lines that are only spaces or tabs are skipped, and a last line without a newline is kept. Names with inner spaces stay whole.

Beyond this parser, several other things have to change. BatchOptions gains the new fields and the CsvFolder enumerator. The runner's naming moves away from per-run stems to names kept in the folder, and the help describes that. The summary gains columns such as counted_twice, name, width, height, diameter, targets_source, method_setup and version. The help's column section is rewritten so that each column starts its own line with two spaces of indent, which a test can check. A separate merge help text is also needed.

Tests should cover parsing --summary, --from - and a folder --targets together. They should cover merge with several inputs, "merge" as a later word being a picture, and merge --help parsing without inputs. The failures to pin are merge with no output, merge with no inputs, a missing --summary value, an empty --from= and an empty --summary. PictureListLines should be checked on CRLF endings, blank and whitespace-only lines, embedded spaces and an unterminated last line. The existing test that every option appears in the help should gain --summary, --from and merge. A new test should check that every summary and per-target column begins its own help line.